The grid view is tied to the database layer: it recognises the query data source type itself in order to keep that source's current row and the focused row together. The map code, in turn, depends on the grid view for selected rows and shown columns. Because of this, the grid cannot be used cleanly over an arbitrary model, and map logic cannot be tested or benchmarked without the grid widget. The grid should work over any flat model with named header fields, with current-row tracking available when the caller supplies it. Map code should read plain data rows.

Right now TGridView derives from TGridSelection and overrides ForEachSelectedRow over TGridRow. SetDataSource takes a QAbstractItemModel. If that model is a TDataSource, the view also holds it in FDataSource and follows its current row through SourceCurrentRowChanged. This is why the implementation includes data/uDbQuery.h. The three proxies (FColumns, FFind, FGrouping) are separate raw pointers. TGridDelegate lives in the view's source file and is a friend, so it reads FRowHeight and FCustomDraw directly. On the map side, MapSnapshot defines ShownColumns(const TGridView&) and walks the header. MapOverlays reads TGridRow through the grid headers, and field names such as "lodvar" and "_lodvar1" appear as literal strings.

The dependencies run the wrong way. A UI widget should not know the query type, and map drawing should not need a tree view to be compiled or exercised.

I'll make the current-row link an explicit, optional object. SetDataSource gets a second parameter, a std::unique_ptr<TGridCursor>, and the view owns it. I could keep a dynamic_cast to TDataSource, but that keeps the include. Instead, whoever knows the concrete source builds the cursor. Moves that start outside the view, such as a reload or a move made by the source's owner, come in through CursorMoved(row). Moves the view makes go out through SetCursorRow, which must not hear its own echo. Otherwise a focus change sets the cursor, the cursor reports back, and the focus is placed again. Passing a null cursor gives a plain read-only view over any flat model, so the old "any other model may stand in" case still works.

I'll move the three proxies into one TGridProxyChain member. The Columns(), FindModel() and Grouping() accessors keep their signatures. The delegate moves to its own file, which ends the friendship, so the view needs a public HasCustomDrawCell(). CellColours, CellHint and SearchText are already public. I still need to check that the row height the delegate uses can be read publicly. The header menu becomes CreateGridHeaderMenu, and CreateHeaderMenu stays as the entry point the right click uses. Tooltip, text layout and style delegate includes leave the view's source file along with this code. The row-edge grab margin becomes a named constant.

ForEachSelectedRow stays, but it is no longer an override. Its comment should state the order (top to bottom as shown) and that an exception from visit ends the walk and propagates. The map moves to TDataRow and TDataRowSelection from the data layer. TFixtureGrid becomes a TDataRowSelection so that suites and benchmarks can share it. MapOverlays reads positions through typed DMFields columns, and MapSnapshot takes its bearing field names from the same place. ShownColumns leaves MapSnapshot and probably needs a new home next to the grid. Something has to adapt a grid's selection to TDataRowSelection for the export grids, and I need to find or write that. Every caller that passed a TDataSource now has to build its cursor.

For tests, I want to pin down several things. A source with no cursor shows rows, and focusing does nothing beyond that. With a cursor, focusing a data row moves the cursor exactly once, and CursorMoved focuses the row, opening its groups, without calling the cursor back. Replacing the source drops the old cursor. Group rows never reach the cursor. ForEachSelectedRow visits in display order under sorting and grouping, and lets an exception through. The map fixtures should still produce the same overlays and snapshot lines using TDataRow.